The throw button's height is frozen at whatever its size hint was when the view was built. If the text scale or font changes later, the label can get clipped or the button can look wrong. The button should keep its fixed width but take its height from its current content.

Right now the constructor calls setFixedSize with a scaled width of 200 + 2 * 16 and a height taken from m_throwButton->sizeHint() at construction time. That height is locked in. If the font or the button style changes afterwards, for example under a different type scale, the height no longer fits the content. The width is intended to stay fixed, since the label is 200 wide plus the large control's padding, so only the height needs to be freed.

I'll switch to setFixedWidth so the height stays flexible. Since the button is placed by hand in resizeEvent and not by a layout, I'll call adjustSize there before reading its size. That lets the height follow the current size hint and keeps the bottom-margin and centring maths correct. A test should check that, after a scale or font change, the button height matches its size hint while the width stays at the scaled 232 and the button stays anchored above buttonBottomMargin.